Upgrading a database while a movement file has been sent to ANVISA and received, but not yet validated, misplaces notes. Validation takes hours to days, and the file ANVISA then accepts is exactly the text it holds. The upgrade ignores that file when deciding where each transfer exit or distributor's sale with differing invoice and exit dates belongs, so a note can end up in two files or in none. The ledger rebuild is also unreliable. A distributor with no inventory date never gets a ledger. If the program stops right after a clean-up commits, the rebuild that clean-up needs can be lost.

Today `notasPelosArquivosAceitos` builds its list of settled periods only from TRANSMISSAO rows with `SIT_ACEITO = 'S'`. A file that ANVISA has received but not yet validated has its stored `XML_TRANSMITIDO`, yet the upgrade treats its week as open. The notes it carries can then be moved to another date, or put into the next file built. When validation arrives, ANVISA holds that text unchanged, so the same note would be counted twice or dropped. The fix is to let the period query use one shared condition for "a file ANVISA holds": accepted, or received and awaiting validation. I plan a `ledger::kFileHeldByAnvisa` SQL fragment substituted into the WHERE clause, so this code and any other place asking the same question stay in agreement. Other queries in the project still test `SIT_ACEITO = 'S'` directly, `unsentForWantOfItsDate` among them. Each of them needs a look to decide whether it means "accepted" or "held". I update the function's comment to say held rather than accepted.

The second problem is in `recalculaEstoqueSeNecessario`. It returns `SemInventario` whenever the establishment's `DAT_INVENTARIO` is missing or earlier than 1900. A distributor books every movement without an inventory date, so its ledger is never rebuilt. I want to read `SIT_DISTRIBUIDOR` in the same query as the inventory date. I set `Estabelecimento.DatInventario`, which stays invalid when there is no usable date, and `Estabelecimento.SitDistribuidor`. Then I let `ledger::currentRange().active` decide whether there is a ledger to keep at all, rather than duplicating that rule here. The query may return no row, so I guard the distributor flag on `next()` having succeeded, and I finish the query before going on.

The third problem is ordering. `executa` commits each clean-up step, then afterwards calls `marcaRecalculo()` inside a try that swallows errors, and passes `forcar` along. If the process dies between the commit and that marker, or the marker write fails, the file's notes have changed but the config still claims the ledger is current. The same is true of migrations. I would rather store "rebuild due" in the database itself. After each step that changes rows, `executa` calls `ledger::markRebuildDue(db)` inside that step's transaction, so the mark and the data commit together. `recalculaEstoqueSeNecessario` then also checks `ledger::rebuildDue(db)` before answering `EmDia`, and `executa` no longer needs `forcar` for this. Keeping the config marker alone would leave the window open, which is why I move it into the file.

The dropped `r.migracoes > 0` branch matters. Migrations that change what the ledger reads must now mark the rebuild themselves, probably in their own transaction or SQL. I still need to check that every such migration does, including `011_data_nota_enviada.sql`. The rebuild should probably clear the mark when it finishes, and I need to confirm that too. Otherwise every start would rebuild.

For edge cases: a step that changes nothing must not mark anything, so the call stays behind `alterados > 0`. A damaged file still goes through the existing `DbError::damaged` path.

The tests should cover a week whose file was sent and received before the upgrade (`SIT_ACEITO = 'N'`, `SIT_VALIDADO = 'N'`, with a receipt date and hash) and validated afterwards. They should check that each straddling note ends up in exactly one file, for several version markers including an empty one, and that the ledger equals its rebuild. Separately, a distributor without an inventory date should get a rebuilt ledger.